The main window's toolbar sits in a band that runs across the top of the window, but that band cannot be reached from outside the dialog. The port code and the tests can get the status bar, both toolbars, the drive combo and the track list, but not the band itself. So nothing can check where it sits or how it lays out. Please expose it the same way as the other controls. While there, tidy the main window's declarations and the related sources so their formatting is consistent. Also state plainly what the do-nothing command handler stands for.

The dialog class already gives the port and the tests read-only access to its parts: StatusBar, MainToolBar, PlayerToolBar, DriveCombo, TrackList and so on, each backed by a raw pointer member that defaults to nullptr. The window that holds the main toolbar across the top has no such member. Code outside the class could only reach it through mainToolBar_'s parent. That ties any check to the current widget nesting and says nothing about intent. I'll add a toolBarBand_ pointer next to the other bar members, defaulted to nullptr, with a matching const accessor placed among the existing ones. The creation code, probably CreateBars, then has to store the band there when it builds it. I still need to look at exactly where the band is created so the assignment goes in the right spot.

The edge case is the window before bar creation, or after CreateBars fails and OnInitDialog returns false. In both cases the accessor returns nullptr, like the other control getters do. Callers have to allow for that rather than assume a live window. A test should pin down a few things after a successful start-up. The band should be non-null and should be the window the main toolbar lives in. Its position should sit at the top of the client area. Because of this, a later change to how the band is built can't quietly detach the toolbar.

The rest is housekeeping. The wx includes go in alphabetical order, so stattext comes before statusbr. The trailing comments on the process-wide externs get one alignment column. NoOp gets a comment saying it stands for commands whose real handlers arrive with the track list, player, rip, options, album editor and help. The neighbouring sources get the same treatment: long lines reflowed, a switch split one case per line, stray includes moved into the sorted block, and the step-number comments in the start-up replaced with prose. None of that should change behaviour.